Today every received object's file is read back to compute its content hash: once when a twin is checked at queueing time, and again when the finished conversion marks the object done. The hash should come from the bytes as they arrive, so large objects are not reread from disk.

Right now Spool::Place starts with an empty hash and calls ObjectContentHash(file) lazily when a twin asks for it. WorkerPool::Finish always rehashes the queued file before MarkDone. For big images that rereads data we have just streamed through ReceivedObjectStream. The stream already sees every byte, so it can hash the data set as it writes. It needs to be told where the data set begins, after WriteMetaHeader, so the node's own meta, which names the calling AE, stays out of the hash.

I'm threading an optional hash through Enqueue into Place, defaulting to empty, so Requeue and other callers keep the lazy path. Finish takes the job's hash and falls back to reading the file when it's empty, as after a restart in Settled. The test must pin down that the streamed hash equals ObjectContentHash and sha256sum over the data set, both with and without meta.